The Qt surface code reads the game's form controls directly. Its snapshot and paint functions take the whole control set, it hard-codes which labels and sprite pools exist, and it fixes the number of pools at three. That ties the Qt layer to one form's layout. The Qt side should instead paint from a neutral description of the window, with however many pools the window lists, in the window's own order. The source tree should be reorganised along the same lines. The surface picture and changed-region tests must keep passing against the new arrangement, checking the same pixels and regions as before.

Today the surface header includes the form's controls header. `snapshot_of` and `paint_surface` both take a `FormControls`, and the implementation has two helpers that list the six labels by name and the three pools as Shape3, Shape2, Shape1. `SurfaceSnapshot` holds a fixed `std::array` sized by `pool_count`. So the painter knows exactly which form it is drawing, and any other window, or a form with a different number of pools, would mean editing Qt code.

I am moving the surface to take a `WindowView` from a platform header and dropping the label and pool helpers. The snapshot's pools become a vector of vectors, filled in the view's order. The rule that a later pool wins a stacking tie now comes from the view rather than from a constant. `twips_per_pixel` loses its last users and goes too. With that, the Qt directory stops depending on the form, so I am also moving it out of `platform/`. The includes become `qt/...`, and the board and form headers move under `form/`.

This test file has to follow. Its includes change to the new paths. The changed-region fixture builds snapshots with `snapshot_of(controls.view())` instead of passing the controls. That assumes `FormControls` gains a `view()` that describes the same background, labels, outline and pools, so that needs a check. The restyling test still restores a sprite from `before.pools[1][7]`. That only works if the view lists Shape2 second, as the old helper did. I need to confirm the view keeps the order Shape3, Shape2, Shape1; otherwise that index silently points at the wrong pool.

`GameWindow` also changes shape: it now takes a pointer to the form and no longer exposes `scale()`. I could keep a scale accessor on the window just for tests. But the scale is nothing more than `TwipScale` built from the window's logical DPI, and the window does not need to publish it. So the fixture gets its own small `scale()` that builds `TwipScale(window.logicalDpiX())`, and `pixel_of`, `inside_of`, the wall-edge check and the next-piece label check all use it. The game-window tests and the paint benchmark do the same with the DPI. That keeps one definition of the conversion, matching what the window itself uses, without a test-only accessor. Inside `pixel_of` I write `this->scale()` so the local variable named `scale` does not shadow the member function. The `ChangedRegion` fixture keeps its own `scale` member and is unaffected.

One edge case matters. The vector-of-vectors snapshot has to compare correctly when before and after have the same pool count, which they always do within one view. It would be worth a look at how `changed_region` treats unequal pool counts, although the tests never produce them. The window now holds a pointer to the form, so the form must outlive the window. In the fixture, `game` is declared before `window`, so `window` is destroyed first, which is correct.

The tests should keep pinning down exactly what they did before. The designed colours appear, and the wall cell is red with black hatching and a blue left edge. The sprite brought to the front last is on top, and the next-piece label runs over two lines. For changed regions, a moved sprite repaints where it was and where it is. Showing, restyling or raising a sprite repaints its centre. If these pass unchanged apart from the plumbing, the neutral view reproduces the form faithfully.